Netlists that contain flip-flops are rejected today: the reader stops on any yosys flip-flop cell or latch and says the netlist must be combinational. Users want these netlists read, with each register kept together with its clock, reset and enable nets and their polarities. Those control nets come from the yosys cell name, for example $_SDFFE_PN0P_. Cells that cannot be treated this way, such as latches, asynchronous loads and coarse cells, should still get a clear message.

Right now isSequentialCellType only says whether a cell is sequential, and the reader fails on any such cell. To keep a register I need to know which of its pins are controls and how each one is active. Yosys puts this in the type name: $_, a kind such as DFF, DFFE, SDFF or DFFSR, an underscore, one letter per control, then a closing underscore. I add flipFlopPins next to isSequentialCellType. It strips the $_ and the trailing _, splits the kind from the letters, and matches the pair against a small table. Each table entry lists the pin of each letter and that pin's role: C for clock, R for synchronous reset, A for asynchronous set or reset, E for enable. A '-' marks a reset-value letter, which I skip. For every P or N it returns the pin, the role and '1' or '0'.

A table is simpler than writing parsing code for each family, and adding a cell is one row. DFF and DFFE appear more than once, so the letter count chooses the entry. A kind the table lacks (latches, ALDFF) returns false. So does a non-P/N letter in a polarity slot, or a malformed name. The reader then marks the register unsupported rather than failing. Tests should cover $_DFF_P_, $_SDFFE_PN0P_ (reset value skipped, reset low), $_DFFSR_PPP_, a latch type and a coarse name such as $dff.